Converting an XPS document runs the GhostPDL front end inside the program itself. A stop request cannot interrupt it, a document that hangs or crashes it takes the whole run down with it, and it opens the document by its name. When no temporary PDF path can be had, the document just counts as a front-end failure and the log never says why. The front end should run apart from the program, under limits, and a stop should end it. A front-end failure or a refused temporary folder should leave its reason in the run log.

Today RunDocument builds a char* argv of seven entries and calls RunFrontEnd in-process. The entries are program name, the NOPAUSE/BATCH/SAFER flags, the pdfwrite device, the output file and the source path. A negative return becomes kFrontEndFailed. Nothing can cut that call short. A stop request only takes effect between pages later on, so a stalled or looping conversion holds the run until it returns. A crash in the front end ends the program. If TemporaryPdfPath returns empty, the document fails with only its input entry in the log, so a user cannot tell whether the XPS or the temp folder was at fault.

I'll move the front end into a helper process and hand it the document through a descriptor. The argv then carries a fixed source path in place of the name. As my comment will say, GhostPDL might otherwise read the name as another file's. I could keep the call in-process and watch it from another thread, but a thread stuck inside the library cannot be ended cleanly. A separate process can be stopped and limited, and its crash stays its own. The argv becomes a vector of strings, since the helper gets it across a process boundary anyway.

The outcome needs three branches. kStopped maps to kAborted, not to a failure, so the kAborted comment in the class has to widen to cover "while the front end ran". Any other non-converted end is kFrontEndFailed, with the reason added as a note only when it is non-empty. For the temporary PDF, TemporaryPdfPath gains an optional refusal out-parameter, and I log it as a note before returning kFrontEndFailed. The path-length and binding checks keep their order ahead of all this. The unlink of the old PDF stays before the run.

The class needs a FrontEndLimits member, set per document, that tests can lower, plus the new include. Tests should pin several things. A stop during the front end yields an aborted document. A failing or over-limit helper yields a front-end failure with its reason in the log. A refused temporary folder leaves its note. The temporary folder is per process, mode 0700, found again on a second call, and removed at the end.